The pack builder has an optional mode in which a row is built without fitting its mode splines. The row then holds the raw mode content and knots, and a second entry point fits and releases them later. This path is sequential-only, doubles the ways a row can end up, and makes the row struct carry extra fields that are empty in normal use. I want it gone. Every built row should always carry its fitted mode spline table, so callers deal with one row shape and one build entry point.

Today pack_one_row takes a defer_mode_splines flag, which defaults to false in the header. When the flag is false, the function sizes mode_c as 2 * checked_count(K, 4 * (C - 1), ...) and runs the "pack_mode_splines" launch or loop, which fills it and tracks per-mode failures. When the flag is true, mode_c stays empty. The row then keeps content_hold as mode_content and kphi as mode_knots, and pack_fit_mode_splines later fits each mode through spline_series_pairs into a caller-supplied strided buffer and clears the held data. The header comment says the deferred fit reproduces mode_c bit for bit, so the deferred path adds no result that the normal path lacks. What it does add is a second row state and two fields on ExtensionPackRow.

My plan is to drop the flag and allocate mode_c unconditionally with the same size. The fitting block stays scoped in braces, so the failed vector and the launch run exactly as the non-deferred path does now. The move of content_hold and kphi into the row goes away, and so do pack_fit_mode_splines and the mode_content/mode_knots members. I prefer this to keeping the flag as an unused option because the deferred state is what complicates every consumer of a row.

Callers that pass a fourth argument, or that call pack_fit_mode_splines, will stop compiling. I still need to find them and move them to reading mode_c directly. Callers relying on the default already get the non-deferred behaviour. A test should build rows with use_kernels on and off and check that mode_c always has 2 * K * 4 * (C - 1) entries and is filled.